A long memo that was read in with a table has Qt's layout. Once that table is deleted, the memo should get the flat, per-paragraph layout back, just as it does when a pasted table is undone. Then Ctrl+End and typing at the end stay cheap. This case has no test yet.

The watch that restores the flat layout also has a problem. It looks only at the memo's present size, so a memo that was read in short and later grew long could switch layouts mid-edit. That memo should keep Qt's layout, as it did before the watch existed.

When giveFlatLayout fails in unparkLayout, for example because the memo holds a table, the code swaps in Qt's layout and calls watchForFlatness on every such document, whatever its size. The contentsChange handler then asks mayBeFlatAgain. That function checks the parked and flat state, the swap in progress, the character count against LongMemoMoves::kWalkFromChars, and whether the root frame has child frames. Nothing records whether the memo was long when it was read in. So a memo opened short and grown past the threshold with no frames would be handed the flat layout on some keystroke. That is new behaviour nobody asked for; the watch was meant only for memos kept from the flat layout by a table or frame.

I want the memo's size at read-in time to decide this. One option is to skip watchForFlatness entirely for short memos in unparkLayout. But watchForFlatness is also called from the frame-inserted callback in giveFlatLayout, and the contentsChange connection is made only once per document, guarded by kWatchedForFlatness. I'd rather keep a separate flag for whether the watch should act now. So watchForFlatness takes a bool and stores it as a document property, which mayBeFlatAgain checks first. unparkLayout passes whether the character count is at least kWalkFromChars, and the table-put-in path passes true. A later call with false can then silence an existing connection instead of leaving it live. The comment above the watch should say that a memo read in with a frame, or given one since, is covered, and that a memo read in short keeps Qt's layout.

The edge cases I care about are these. A memo read in long with a table must still be watched. A memo that went flat and then had a table pasted must be watched through the callback. A short memo must never flip, even after it grows.

The test I'm adding covers the first of these, which so far only the paste-and-undo test touches indirectly. It builds a document with a title, a 1×2 table whose second cell reads "cell", and then the long lines. It checks that the memo starts with Qt's layout and a child frame. It then selects from the end of the title over the table to the start of the first line and deletes the selection. Deleting a table by keyboard may need the selection grown, so the test grows it up to three times, deleting once the selection contains "cell", until no child frame is left. After that there must be no child frames and no "cell" text. The flat layout must appear within the polling window, Ctrl+End must show the caret at the end, and typing there must work.

The parent process reads the saved file and checks the following: the title has run into the first line, "cell" is gone, the typed word is at the end, and there are no frames. Distinct exit codes from 5 to 8 tell each failure apart. The header comment gains a phrase for the deleted table. A test for the short-grown memo would also be worth having, but it probably needs its own setup.